The editor has no way to edit a module's factions. Troops, items and party templates each have their own editing window and a button on the control panel, but factions have none. A module check that finds a faction problem cannot open an editor for it either. A factions window should open from the panel like the other editing windows, follow the interface language, and stay in step with undo, redo, save and open.

At present the shell owns one controller for each editing window: troops, items, party templates and the mod tester. The panel gets one button per entry in editingWindows_. The module check hooks map a finding's CheckTable to a TableKind, and nothing maps Factions, so those findings go nowhere. The plan is to follow the existing pattern. The shell owns a FactionForm and a FactionEditor as unique_ptr members, the editor goes at the end of editingWindows_ so its button comes fifth, and the form joins captionWindows() so its captions are applied. Because the form's texts probably need more than the caption pass, applyCaptionsToAll() also calls the editor's applyTexts(). onHistory refreshes the faction list, since a save or an open changes what the list marks.

A fifth window means the panel's rows of four no longer end on a boundary. Form2 therefore can lay out the module check and grid buttons in the same flow instead of at fixed columns 0 and 1, or they would sit on a row of their own. Tests probably want access to the form, the editor and the panel button. I'm adding accessors, with factionsButton() reading cmdChangeForm[4]. That relies on the factions key indexing slot 4, which still needs a check against the key enum. A test should confirm that clicking the button shows the factions window, that a Factions finding from the module check routes to that editor, and that saving refreshes its list.